On first start, the shipped data file and the missing stylesheets are copied into the per-user data folder by opening or copying to fixed names there. If something already sits at one of those names as a link, for example a link pointing at another person's file, the start writes through it. The per-user folder is also used whatever its owner or permissions, and a relative XDG_DATA_HOME places the data wherever the program was launched. The first start should never write through such links, should refuse a folder others can write into or that belongs to another user, and should ignore a relative XDG_DATA_HOME.

Today copyDataFile opens `to + CopyingSuffix` with WriteOnly | Truncate, copies into it and renames. copyMissingFile checks QFileInfo::exists on the target, makes the parent path and calls QFile::copy, then adds WriteOwner. Both open a name in the user's folder that may already hold a link. QFile follows it, so a link at TIKO.db.copying truncates and rewrites whatever it points to. For a stylesheet, QFileInfo::exists reports false for a dangling link, so the copy goes ahead and probably creates the file the link names. Nothing checks who owns the folder or who else may write there. The location itself probably comes from QStandardPaths, which, as the header notes, would use a relative XDG_DATA_HOME relative to the working directory.

The production side needs several fixes. Every copy goes through a new file created exclusively beside the target, so an existing name is never opened. That file is synced and then renamed over the target. A rename replaces a link rather than following it, which also covers the dangling stylesheet link. Before the data file is copied, leftovers matching its name plus CopyingSuffix are removed. The pattern includes QDir::System so broken links are listed too. Copied trees drop stray `*.new-*` files from earlier copies that were cut off. Because the clean-up would otherwise race a second start, setup splits into choosing the folders and filling them. main takes the single-instance lock between those two steps. SetUpFolders keeps doing both for callers, such as these tests, that hold no lock. A helper creates the per-user folder for its owner only and rejects it if it is group- or world-writable or owned by someone else. UserDataLocation ignores a relative XDG_DATA_HOME.

I prefer this over checking QFileInfo::isSymLink before each write. A check followed by an open leaves a gap between the two, while exclusive creation plus rename has no such gap. Simply deleting any link at the target name would also be wrong, because a user may deliberately link their own stylesheet. Only names that do not yet exist get written.

The first test plants both cases after making the folder: a link to victim.txt at TIKO.db.copying, and a dangling link to victim.txt.new at css/Main.css. SetUpFolders must return empty. The victim must keep its text, and victim.txt.new must not appear. TIKO.db must hold "shipped bank" as a real file. TIKO.db.copying must not be left as a link. Main.css must read "BODY{}" and not be a link. The dangling case matters most, because exists() is false there.

The second test first checks that the helper leaves out ReadOther and WriteGroup. It then adds WriteOther | ExeOther and expects a message containing "允许其他用户写入" and the native-separator path, with no TIKO.db written. Next it restores owner-only permissions. Only root can chown the folder to 65534, so for anyone else the test skips after the first half. As root it expects "属于另一个用户" and still no data file. I need unistd.h for geteuid and chown.

The third test sets XDG_DATA_HOME to "relative/share" and expects the home path plus `/.local/share/` and the application name. It then sets "/somewhere/share" and expects that path with the name appended. Afterwards it restores the saved value, or unsets the variable if it was null, so later tests see the original environment. It needs QCoreApplication for the application name.